The program only knows the built-in food table. There is no way to keep my own products, such as a home dish or a product from the shop, so every ration that uses one has to be entered by hand again each time. I want to add, change and delete my own products from the main window, and to turn a cooked ration into a product with one menu command. These products should show up in every ration window's food list. If the saved file is partly damaged, loading should keep the readable products and tell me once which lines were skipped.

Right now the main form builds its actions from one table in CreateActionsSlot. Each entry holds the action pointer, an object name, the menu text, an icon, a shortcut, a status tip and a slot. CreateMenusSlot then places those actions in the File, Tools and Window menus. Nothing in the main form deals with user products. The food list in each ration window comes from FoodModel::shared(), and that is built from FoodTable::builtIn() alone. There is nowhere to keep a product of my own and nothing in the menus to reach one.

The storage and the list itself are handled elsewhere. ProductStore::user() is the single store for user products, and it emits a changed signal. FoodModel now puts an own group first and reloads it whenever the store changes. That gives every window the new products with no extra work in the main form. My part is the entry points. I add a "Сохранить как продукт…" action to the File menu after Save As, and a "Мои продукты…" item in Tools behind its own separator. I am adding them as entries in the existing action table instead of wiring them up by hand, which keeps object names consistent. The tests trigger actions by name, for example "FileSaveAsProductAction". Neither action needs an icon or a shortcut.

The save-as-product slot does nothing when there is no active ration. Otherwise it gives the ration from form->CentralWidget->ration() to OwnProductCommands::addDish along with the user store. I keep the work of turning a dish into a product, including the yield and loss-of-water maths, out of the main form. That way the same command can be reached from other places and tested there. The tools slot simply opens OwnProductsDialog on the store, modally.

Loading needs care. store.load() returns a list of OwnProducts::Problem, and the readable products are kept even when some lines fail. I add a public loadOwnProducts method, declared in the header, so startup can call it once. When there are no problems it stays silent. When there are, it builds one warning. It names the file through QDir::toNativeSeparators, and it lists each problem as "строка N: reason" when line is above zero, or just the reason when the problem is not tied to a line. It then says the file will be saved as "<name>.bak" before the next write. The message only promises this, so I still need to confirm that ProductStore really makes that backup. Showing one combined box, rather than one box per bad line, avoids a flood of dialogs at startup when a file is badly broken. I use QFileInfo and QDir here, so the includes need checking.

Edge cases follow from this. Save-as-product with no ration open must simply do nothing. Damage that has no line number must not print "строка 0". A ration that already holds a user product must keep its values when that product is later changed or deleted, because its rows carry their own numbers. This mainly depends on FoodModel and the ration editor, but it is worth pinning down here because users will run into it through these menus.

The tests should cover several things. With two windows open, putting a product into the store should make "Мои продукты" the first group in both lists. A search should find it without regard to case. Adding 200 g should give the expected energy. Changing or deleting the product should leave that row alone, while changing its mass should work from the row's own values. Triggering FileSaveAsProductAction on a boiled-down soup should offer a ProductDialog filled in with the values per 100 g of yield. The tests should also turn off message boxes and start from a fresh store file with no backup.